Each view of the tracker is known to the main window in several separate places. One function builds its menus by view number, another its toolbar, another creates it, and helper predicates say which views are reports and which are available yet. The views take the concrete main window, so they cannot be built or tested without it. Adding the report views that are still missing means editing every one of those places. I want each view described once, in one place. I also want the views to depend only on what they need from their host, and the document's refresh hooks to be owned cleanly by the window.

Today CMainFrame decides everything about a view by its number. buildMenus(int) and buildToolBar(int) branch on the number: the time sheet gets its File menu with an Export submenu, Edit, Goto and so on, and the main view gets a different set. createView(int) constructs the matching class. Anonymous helpers isReportView and isAvailableView keep separate lists of view numbers, and availability is limited to the main window, Shrink and the time sheet. The views themselves hold a CMainFrame&. CSoloView calls m_frame.tracker() and m_frame.document(), which is why mainframe.h has to expose tracker(); soloview and trackwindowview headers are pulled into the frame because createView(int) constructs those classes.

The cause is that the facts about a view are spread across the frame in code rather than held as data. I will move them into a view table. Each entry gives the command number, a factory, whether the view needs the transactions, whether it floats, a pointer to its menus and a pointer to its toolbar layout. The frame then builds menus from a std::vector<Menu> and the toolbar from a ToolBarLayout, and it keeps a const ViewEntry* m_entry next to m_viewNumber. With that, showingFloatingView() is just m_entry->floating, and the old number-based checks become canShow(const ViewEntry&). canShow allows a view only when it is available and not already shown, and it allows a floating view only from the main view while tracking runs.

So that factories can build views without the frame type, I'm adding a ViewHost interface. CMainFrame inherits it, and document(), prompter(), runCommand, updateCommands, refreshTitle, printer() and a new showStatus become overrides. tracker() leaves the frame; the views reach it through the host, probably through a helper on ViewHost built on document(). I could have kept the views on CMainFrame and only tabled the menus. But the frame would still have to include every view header, and the views could not be tested against a small fake host.

The refresh hooks are plain assignments today and are cleared to nullptr in the destructor. I'll switch to install() returning a HookHandle, kept as members m_refreshMainFormHook and m_refreshAllViewsHook and reset in the destructor before the view target is cleared. That way the frame only removes its own handlers and does not wipe out any other subscriber. runFrameCommand splits out the commands the frame carries itself from those it hands to the view.

Edge cases to watch: the table marks separators with kSeparator, so an empty menu item has to stay a separator. A submenu entry is an item whose command is kSeparator but which has a title and a list of commands, and buildMenus must tell it apart from a plain separator. Shrink has no menus or toolbar, so its null pointers must be handled when it is switched to. Report entries in the table still have to come out unavailable. The titles are marked with QT_TRANSLATE_NOOP in the frame's context, so the frame must translate them when it builds the menus.

Tests should check that the main view and the time sheet get the same menu titles, items and toolbar order as before, with the Export submenu intact. Switching to a report view must fail and its command must stay disabled. Shrink must only be reachable from the main view while tracking. Destroying the frame must leave the document's hooks without its handlers.